The interval counting routine (zintck2) and the interval advancing routine (zintnx2) each work out their own period boundaries. Each has its own copy of the second/minute/hour lengths and shifts, the week anchoring on Sunday or Monday, and the month-unit indexing for ten-day, semimonth, month, quarter, half-year and year kinds. The two copies are meant to agree, so that counting from a date to that date advanced by n returns n. Nothing keeps them in step, and a fix to one can silently break that promise. Both routines should take their period definitions from one place. The results and error reporting must not change.

In the counting file, `timeck` works out the period length in seconds from the record's kind and multiplier, and the offset from `shift_minus_one`. It then counts boundaries as the difference of two floors. `daybase` scales weeks by 7 and moves the shift by 5 for WEEK and 4 for WEEKV. `yearbase` builds a month index from 1960, refines it into thirds for TENDAY or halves for SEMIMONTH, and picks a length of m, 3m, 6m or 12m. `dateck` dispatches with an if-chain: YEARV first, then anything above WEEKV, then WEEKDAY, else days. The advancing file holds almost the same code: the same unit switch, the same week shifts, the same month-index switch. This duplication is the actual problem. Advance and count must agree on where boundaries fall, and right now that only holds because two copies happen to match.

I'll put the shared pieces in the common calendar header that both files include. `cal_time_periods_of` returns len and offset, takes a caller name so the internal-error line still reads "zintck2: bad intcode=..." or "zintnx2: ...", and returns false for a non-'s' unit. `cal_day_periods_of` returns len and offset for day kinds and carries the Friday-day-0 comment. For months there are two helpers. `cal_month_units_per_period` gives 1, 3, 6 or 12, and 0 for a kind it doesn't know. `cal_month_unit` gives the unit index from year, month and day. Finally there is a `cal_reckoning` enum with `cal_reckoning_of`, so `dateck` becomes a switch. That header needs the log header for `xebug`.

I'm not sharing whole counting and advancing routines, because the arithmetic after the periods really differs. Advance needs the overflow guard against `kGuard`, plus the per-year unit count and the maximum days per unit (`per_year`, `g`). Count just subtracts floors. Sharing the definition of a period, and not the use, keeps each file readable. The leftover TENDAY/SEMIMONTH special case for `per_year` and `g` in advance stays local, since count never needs it.

Edge cases need care. In `yearbase`, an unknown kind used to hit the switch default; now it shows up as a zero length, and I keep the exact "zintck2: invalid intcode=%i" text. But a zero length would also come from m being 0. Before, m of 0 with a month kind silently gave len 0. Now it would be reported as an invalid intcode. I need to check how `dateck` derives m before calling, and confirm it is at least 1. For time kinds, `multiplier > 1 ? multiplier : 1` and the zero-shift case giving offset 0 must carry over exactly. So must the `len == 1` shortcut, which returns b - a. The reckoning order must match the old chain: YEARV is tested before the `> WEEKV` comparison, since YEARV would otherwise land in months. I'll confirm that WEEKDAY maps to workdays and everything else to days.

The advancing file gets the same treatment in the same change. While moving shared helpers, the name-parsing helper in the season/cycle code also moves into the header as `cal_parse_name`. It is bounded by a named maximum name length, and its callers in `season_cycle` and `zintmult` switch to it.

Tests should pin the round-trip property. For each kind, for several multipliers and shifts, and for n positive, negative and zero, counting from e to the advance of e by n must give n. That covers second/minute/hour with shifts, WEEK versus WEEKV anchoring, TENDAY and SEMIMONTH day splits, the retail month/quarter/year variants, and YEARV. Tests should also check that a bad time intcode still returns missing, with the caller-named message.